When another user's long operation holds the company file, the register access checks cannot read the stored lists or the own-documents switch. Today that failed read counts as "no rights". The user gets a warning that the register cannot be edited, or that only his own documents may be changed, which is simply untrue. A busy file should never look like missing rights. A check that meets one should refuse and have the program report the busy file, the way a failed save reports it. Window commands should follow the user's rights level until the file can be read.

Right now `parametr` reads a dbpar value and turns every exception into nullopt. The comment says only that nullopt means the value cannot be read, and the questions built on it read it as "no". `MozeZmienicDokumenty` swallows everything the same way and returns false. So when a read fails because another user's operation holds the file, `MozeEdytowacRejestr` and the related questions answer as if the lists denied access. Then `SprawdzRejestr`, `SprawdzKazdyRejestr` and `SprawdzDokument` show `kRejestrBezEdycji`, `kNieKazdyRejestr` or `kTylkoWlasne`. The answer comes from a file that was never read.

The cause is that one catch-all cannot tell "cannot be read" apart from "busy right now". I want a small predicate, `zajety`, that recognises `dao::ErrTableLocked` and `dao::ErrFileBusy`. In `parametr` and `MozeZmienicDokumenty` I catch `dao::DaoError` first and rethrow it when it is busy. Other DaoErrors keep returning nullopt or false, and the final catch-all stays, so a damaged or missing list still means "Brak" as documented. The questions then throw the busy DaoError instead of answering. I could have given every question a tri-state result, but that changes every caller's signature. An exception that only the three checks and the window helper catch keeps the ordinary yes/no API as it is. The other questions, `DostepDoRejestru`, `MozeEdytowacRejestr`, `MozeEdytowacKazdyRejestr` and `TylkoWlasneDokumenty`, probably all read through `parametr`, but I still need to confirm that for each one.

The three checks are the points where the user is told something. I wrap each body in a lambda passed to `sprawdz`, which is given a tag naming the check. When a busy DaoError escapes the lambda, it escapes before any `ui::MsgBox` runs, so no false warning appears. `sprawdz` returns false and hands the tag and error to a reporter. The session layer does not know how the program reports a failed save. So the reporter is installed from outside through `UstawZglaszanieZajetego` and kept in a function-local static. If nobody installs one, the check refuses silently. `sprawdz` rethrows any non-busy DaoError rather than hiding it, since the questions have already turned the ordinary ones into "no".

Window command enablement cannot raise dialogs or throw into UI code. For that I add `WidokUprawnien`, which runs a question and, on a busy file, falls back to `MozeEdytowac()`, the plain rights level. This cannot grant more than the level, which matches the header's rule that the lists never widen it. The write's own check reads the file properly when the user starts the command. The header needs the new declarations, the `<functional>` and `<exception>` includes, and a note about 3261/3262. Each window that enables commands from these questions probably needs to switch to `WidokUprawnien`, and the program must install the reporter at startup. Both still need a look.

There are a few edge cases. In `SprawdzDokument` the second question sits inside the MsgBox argument, and if it throws, the box is never shown. That is what I want. The reporter gets `std::exception` so it can match the save-failure report. The test downcasts it to read the number. Restoring a null reporter has to work, so a default-constructed function must count as unset.

The test holds the file with another user's long operation. It makes pre-write reads give up at once and expects every question to throw `ErrFileBusy`. It expects all four check calls to return false with no message boxes and the reporter to receive their tags in order. It expects `WidokUprawnien` to follow the level, true for an editing login and false for a view-only one. Once the file is free, the same checks should pass again.